The guard-byte output buffer used to check that device replies are never written past the caller's area is defined privately in one test file. Other tests need the same check, including a way to confirm that only the first few bytes were written. The helper should be shared among the test files rather than copied into each one.

Right now this test file defines its own Guarded class locally. It is a vector filled with 0xA5, with 64 guard bytes on each side of the output area. It offers Out, Size, GuardsIntact and Untouched. Other test files probably want the same protection, and a partial-write check needs a way to say "untouched from byte N onward". Copying the class would let the copies drift apart, so I am moving it into the shared devtest header, next to WaitUntil and TempFolder. There I will rewrite both predicates on top of one UntouchedFrom(written) check that skips the first `written` bytes of the area. GuardsIntact becomes UntouchedFrom(size) and Untouched becomes UntouchedFrom(0), so the behaviour stays the same.

In this file I only delete the local class and add a using-declaration for devtest::Guarded, so the existing tests compile without changes. The header now needs <vector> and probably gtest for its other new helpers. Existing tests that check guards and untouched buffers should pass as they do now, which pins down that the predicates did not change meaning.